The main window is only an empty shell. It has a title, a fixed size and a File menu with Exit, and nothing else. Users can't see the devices on the fieldbus, open or save configuration files, reach device commands, or read any status. The main frame should be the real front end of the application: menus for File, Device, Tools and Help, a toolbar, a status bar, and a central view of the link's devices.

Right now the CMainFrame constructor takes only a parent widget. It sets the title, resizes the window and adds a File menu whose only entry is Exit, which calls close. The frame knows nothing about the fieldbus, so it has nothing to show. I'm changing the constructor to take a fieldbus::FieldbusLink by reference and hold it. The frame then creates a CTessaroView on that link as its central widget. That view owns the device tree and the message box, and it drives a ViewController. The frame also owns a config::ConfigFileCommands, and the Open, Save and Save As entries delegate to it. Every construction site of CMainFrame will need updating to pass the link.

I'm keeping the menu actions in a map keyed by object name, filled by one AddCommand helper, instead of holding a member per action. There are a lot of commands, and most of them start disabled until their features exist. A Command(name) lookup lets tests check that an entry exists and whether it is enabled without exposing dozens of getters. I'm overriding showEvent, guarded by a shown_ flag, so the first show can start the view's one-time scan instead of doing it in the constructor. closeEvent needs care so that closing the window still works. The status bar panes are refreshed through RefreshStatusBar. Tests should pin down the object names, which entries are enabled, and that the view is the central widget.